When saving a task fails, the error message box takes its title from a bare hard-coded resource number (2055) instead of a named string ID. That number can drift from the resource table, leaving the caption wrong or empty. The caption should come from the shared, named task caption string so it stays correct.

Today `SaveTaskToFile`, on failure, builds its body text from `kIdsTaskSaveFailed`, which is a named ID imported from the task-dialogs string header. If that text is empty, it falls back to a literal, and in either case it appends the path. The caption, though, is loaded through a file-local `constexpr unsigned kSaveFailedCaption = 2055`. That magic number has nothing tying it to the resource definitions. If the string table is renumbered, the caption silently loads the wrong string or an empty one, and unlike the body it has no fallback.

I'd rather reuse the existing named `ids::kIdsTaskCaption` than invent a new save-specific ID. It lives in the recorder strings header, so that header needs including. I should check that `kIdsTaskCaption` really resolves to the intended caption text and that pulling in the recorder header causes no conflicts. A test should pin down that the failure message box's caption equals the loaded `kIdsTaskCaption` string.